When the extra check that runs beside the engine's own integrity check fails because the file cannot be read (a disk read error, no memory, the file locked or busy, a file that cannot be opened), the file is still reported as damaged rather than as "could not be checked". The engine's check already makes this distinction. The extra check should make it too, so a passing read error does not send users to repair a sound file. A real error in the check's own statement, such as an overflowing sum or a missing table, should still count as a finding.

Today the engine's check already separates two outcomes: a finding and a read failure. When it cannot finish reading, or when a finding is only an "unable to get the page. error code=N" line whose code is neither SQLITE_CORRUPT nor SQLITE_NOTADB, it sets the reason text and marks the result as unreadable. That feeds `denetlenemedi`. The extra check thread works differently. When `ek` returns false, it fills `ek_nedeni` with either the check's own reason or `motor_hatasi_metni(v)`, and nothing else is recorded. A disk error inside the extra check therefore looks exactly like a genuine mismatch. The public `denetlenemedi()` reads only `d_->denetlenemedi` and `d_->durduruldu`, so the extra check can never say "could not check".

The fix is to classify why `ek` failed. After it returns false I read `sqlite3_errcode(v) & 0xff`. I treat SQLITE_IOERR, SQLITE_NOMEM, SQLITE_BUSY, SQLITE_LOCKED, SQLITE_CANTOPEN and SQLITE_PROTOCOL as "could not read". Every other code, such as SQLITE_ERROR from an overflowing sum or a missing table, stays a finding. I store that under the same lock as `ek_nedeni`, in a new `ek_okunamadi` flag. The reason text is still kept, so the user can see what went wrong. I rely on the extended code masked to its primary code, because that is the same masking the page-error test already uses.

Next is how the two checks combine in `denetlenemedi()`. If the engine produced a reason, its verdict decides. A real finding from the engine outweighs the extra check failing to read. If the engine's reason is empty, only the extra check can report an unreadable file. I pick by whether `motor_nedeni` is empty instead of OR-ing the two flags. OR-ing would turn a file the engine found damaged into "could not check" just because the extra check hit a lock. From the lines I can see, `denetlenemedi` is set only together with a non-empty reason, so the new rule probably never hides an engine read failure. The `!durduruldu` guard stays in place, so a stopped check is still not reported as unreadable.

Separately, I move the page-error scan out of this file. The local `okuma_hatasi_kodu` goes away and I call `denetim_okuyamadi` from the shared database header instead, so other callers that parse check findings can share one rule. I still need to make sure that function exists there with the same behaviour: it returns the first code whose low byte is not CORRUPT or NOTADB, and 0 otherwise. Anything else that used the old helper needs a look too.

One edge case is a connection that failed to open. `ac` may then return null, and `sqlite3_errcode(nullptr)` reports SQLITE_NOMEM, which lands on the "could not read" side. That looks right. Another is `ek` returning false without leaving an error on the connection. The code is then probably SQLITE_OK, which counts as a finding, and that matches the old behaviour.

Tests should cover these cases. First, the extra check failing with an I/O error while the engine's check is clean gives `denetlenemedi()` true and keeps the reason text. Second, a statement error such as an integer overflow gives false, with the reason kept as a finding. Third, an engine finding together with an extra-check read failure follows the engine's flag. Fourth, a stopped check returns false. Finally, the page-error scan should keep treating code 266 as unreadable and CORRUPT and NOTADB codes as damage.